The PDF, PostScript and Photoshop converters each handle failure and overwrite decisions their own way. They keep private status structs and "unreadable" flags, repeat the overwrite and same-file checks, and log the unreadable lines themselves. The input descriptor is also closed by hand. These converters should report outcomes through the same shared result as the others, so the overwrite rule and failure reporting stay consistent everywhere.

Today this shared header declares log_unreadable and the kReplacesSource text, which the page and Photoshop converters use once they have worked out for themselves whether a failure was ImageMagick's or the output file's. They track that with a PageFailure struct or a bool. Each converter also checks erase == 0 with output_exists, and then is_same_file, on its own. InputFile holds a raw int fd_ with a hand-written destructor and deleted copy operations. Now the conversion paths return an Outcome whose result tells Unreadable apart from Failed, and settle_output applies the overwrite rule in one place. So log_unreadable and kReplacesSource leave this header, presumably to be reported wherever an Unreadable outcome is turned into log lines; I still need to confirm that caller.

For the descriptor I use UniqueFd from fd_io.h rather than keeping a custom destructor, so closing and move-only ownership come from one type. The open and descriptor_path implementations need to follow that change. Tests should check three cases. A page ImageMagick cannot read still yields the unreadable message. An existing output with erase 0 is kept. An output that is the source itself fails.